Paragraph texts (MTEXT) are laid out as if every character were exactly as wide as it is tall. Drawn text therefore rarely matches its layout. Lines wrap at the wrong place, especially Chinese. Attachment offsets and extents are off. A tall character can split a word across lines.

Stacks such as \S1/2; come out inline as "1/2". Tolerances (^) and diagonal fractions (#) are not stacked at all.

Wrapping, alignment and boxes should use the advances of the faces actually drawn, including fallback letters. Stacks should be drawn stacked, with a bar only for a fraction, so that output and extents agree.

Today the walker and the extents code share one measure for paragraph text: each character is its height times its width factor wide. A width of 30 at height 3 therefore holds ten Chinese characters, and the attachment tests expect a three-letter line "CDE" to be 9 wide. Cairo draws something else. Latin letters are much narrower than their height. A Chinese glyph is as wide as the em, which is larger than the capital height. So every wrap, centre or right alignment, and extents box drifts from the ink.

Stacks are not laid out at all. "TWO\S1/2;X" reaches the sink as the single run "TWO1/2X".

The height-proportional split is a second oddity. In "A\H20x;BC" the tall B and C each land on their own line. That breaks a word the writer never spaced.

My plan is per-character advances in em for the two families we draw, sans and serif. The layout, the extents computation and the walker all read from this one source. The obvious alternative, already suggested by RunScales, is to ask cairo for text extents at layout time. That would tie the database-side extents to a rendering library and to font installation at query time. A fixed table keeps layout and extents deterministic.

The table is only honest if the drawing matches it, and two things in the cairo target must change for that. First, StartLine should switch metric hinting off, so that advances scale linearly with size. Second, a run should be split into face runs. Glyphs the CJK face lacks are drawn from the fallback family, and HasGlyphs decides this by rejecting glyph index 0. RunScales then stretches by the summed advance of those runs rather than one cairo_text_extents call.

The guarding test selects each family with hint metrics off at size 1000. For each character it tries the family and then CRenderFonts::FallbackOf, takes the first face with a real glyph, and checks the table against its x_advance within 1.0, i.e. a thousandth of an em. The sample covers:
- ASCII and accented Latin
- the Chinese punctuation used in drawings
- full-width digits and letters
- Central European letters, Greek and Cyrillic
- the euro sign

Stacks become "pieces" output in which each part carries an offset. The parts are 0.7 of the height, so 2.1 at height 3. For "/" and "^" the parts stand one above the other, and only "/" gets a bar stroke as wide as the wider part. The narrower part is centred, which is the 0.795 offset for "2" under "11". For "#" the parts sit side by side with a diagonal stroke between them. The "/" character itself is never drawn.

The edge cases each need a test:
- an empty lower part (\S1^;) draws one piece and no bar
- an empty upper part (\S#2;) must still box correctly
- \S12; has no separator and stays plain text

For wrapping, a word is never broken however tall it is. "A\H20x;BC" becomes one line of pieces, and a blank is needed before a wrap happens.

Several tests follow from this. The wrapping test should now expect seven Chinese characters on the first line. The attachment test should sum the table's widths for "CDE" instead of using 9. The boxing test should add the sink's strokes to the texts' box, so that stack bars count toward the box, and it should cover ^, # and the empty-part cases. The extents suite in the other file should express MTEXT widths through the same width function. The metafile tests should check that small texts far from the corner still keep their outlines where they stand. The exact piece strings will pin the stack geometry. One thing still needs a look: single-line TEXT should keep its cell rule.